The benchmark and the test sources do not follow the project's formatting style. Long conditions break before `||` and `&&` instead of after them, some lines run past the column limit, and several JSON object literals are packed into hand-aligned columns that the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and any real edit to them brings a pile of whitespace noise with it. The goal is for these files to already match the formatter's output, with no change to what the benchmark or the tests do.

Right now the benchmark builds its fixtures by hand-packing `QJsonObject` initializer lists into rough columns, several fields per line, spaced to line up. In `positions()` and in `BM_HistoryOf10000Deals`, the deal and position objects come out that way. The sanity check at the top of `BM_WindowBatch` breaks its condition before each `||`. The `std::printf` that reports the window batch time sits on one line that runs past the limit the other lines keep to. The related test files use the same habits: leading `&&`, `<<` chains wrapped by hand, one-line member functions that are too long, and data rows split at arbitrary places.

These are not bugs. The problem is that the files were written by hand instead of being run through the formatter. The project style evidently puts binary operators at the end of the line and caps the line length somewhere near 120 columns. So every formatter run wants to rewrite these spots, and the rewrites would otherwise land inside unrelated changes.

I could tidy each spot by eye, but I would still be guessing at what the tool wants. The hand-aligned columns in the benchmark are a good example. The formatter may choose one field per line for those, yet tabulate a similar literal in the positions test. Predicting that by hand is error-prone. Instead I run the formatter over the affected files and accept its output as it comes, without reshaping anything afterwards. That way the next run is a no-op, which is the whole point. I leave the second `printf` alone if the tool does, even though it is close to the limit.

The main thing to guard is that nothing semantic moves. Every key, value and field order in the JSON literals stays the same. The three conditions in the `BM_WindowBatch` check keep their order, so the short-circuit behaviour is unchanged, and the skip message is untouched. The expected strings in the test data rows must stay byte for byte the same, because the formatter only rewraps them. I also want to confirm that it does not split or join any raw string literals in the trade history tests. If any file has a region that must keep hand layout, it would need formatter-off markers, but I probably don't need any here.

For verification, I rebuild the benchmark and the tests. Every test should pass as before, and the benchmark should still get past its setup check and print both timing lines. Running the formatter a second time should then produce no changes in these files, and that idempotence is what I most want to pin down.